The sources do not follow one consistent layout. Include blocks mix system, library and project headers in different orders from file to file, and several declarations and calls run past the column limit. We want a uniform format across the project, so that reviews show only real changes and not layout noise.

In the serial header, termios.h sits in the same block as the C++ standard headers, after them. The serial_build_termios declaration is one long line. The test and command sources show the same drift: project headers sometimes come before system headers. Long EXPECT_EQ(capture_stdout(...)) calls, SCOPED_TRACE, mcu_rs485_usart_set and one-line function bodies such as mcu_ir_send also run past the limit. I want one formatter-driven style rather than hand fixes, so the whole tree converges at once. C-style system headers like termios.h, fcntl.h and unistd.h go in a block first, along with gtest/gtest.h in the tests. The C++ standard headers come next, then quoted project headers. Overlong lines wrap with aligned continuation arguments. Single-statement function bodies move onto their own braces.

This is purely a layout change and must not alter any declaration, argument or string. The expected messages, such as "open ttyUNIT err.\n", stay exactly as they are. The existing tests must still pass with only their layout changed, and that check is enough. Moving headers around can reveal a hidden include-order dependency, so the build itself is the real test. Headers like serial_port.h are probably best kept self-contained.